When generating SQL for a session, the query is parsed either in the session's dialect or, if the dialect is empty, in sqlglot's default dialect. The rendered native SQL is then parsed again to check that it reads the same tables. That second parse decides on its own whether to use the dialect, by testing the dialect's truthiness a second time. So a dialect whose truth value is unstable or costly can send the check down a different path from the original parse. The check should always parse the same way the query was first parsed, and the choice should be made only once.

Today `session_generate` tests `truth(dialect)` and then calls `parse_one` in one of two ways: with `dialect` passed as a keyword through `vectorcall`, or with only the text through `call1`. Each branch looks up `parse_one` for itself. Later, `verify_native` gets `scope->dialect`, which refers to the same object, and runs the same test again on its own before it parses the rendered text. So the dialect's `__bool__` runs twice. The two parse decisions are connected only because the two blocks of code happen to be written alike. If the truth value changed between the calls, or if the rules in one place were changed and not in the other, the round trip could parse the rendered SQL in a different dialect from the one the tree came from. That would undermine the table-read comparison, which needs both parses to agree.

My plan is to work out `parse_in_dialect` once in `session_generate`, straight after the dialect is stored in the scope, and pass that bool down to `verify_native`. Passing the bool is better than only moving the duplicated code into a shared function that still tests `truth(dialect)` inside it. That version would remove the repeated code but keep the second evaluation. I also want one small helper, `parse_sql`, that does the lookup and either the keyword call or the one-argument call, returning a new reference or nullptr with the exception set. It has to leave the error to the caller because the two callers handle failure differently. `session_generate` wraps the result in `require` and lets the exception propagate. `verify_native` treats any `Exception` from the re-parse as a refusal and calls `fail()` for anything else. I should check that `require` behaves like the `vectorcall`/`call1` wrappers it replaces when given a null result.

The traceback line numbering should not change: 16 for the dialect path and 18 for the default path, now picked with the same bool. A falsy dialect is still passed through to `verify_native` unchanged. It is still used as the render argument for `sql`, and the parse simply ignores it. The TableNotFound raise in the transformer is being pulled into a helper in the same spirit, and that needs no change in behavior.

A test should use a dialect object whose `__bool__` counts how many times it is called. It should confirm the count is one per generation, and that a value which flips after the first call still leads to the same parse path in the verification step. Ordinary named dialects and the empty or None default should give the same native SQL as before. Rendered text that fails to parse back should still be refused, and tracebacks should still point at lines 16 and 18.